Automatic login at startup can stall the GUI for a long time when another program holds the database. It also treats any read failure as "wrong credentials". When the accounts cannot be read quickly, startup should fall back to the login dialog promptly, and the log should say why.

Right now tryAutoLogin reads the config, then calls OrmHelper::checkUser and afterwards OrmHelper::getUser on the GUI thread, with whatever busy timeout the connection normally uses. If another process holds the database, the GUI probably blocks for that full wait, and that happens twice. A read error is indistinguishable from a refused login, so the warning "Automatic login refused" can be misleading. I want one call that both checks the user and returns the rights. It should report the QSqlError separately, and it should run under a short busy timeout scoped only to that call (OrmWriteQueue::TryMs via an RAII scope on OrmDatabase).

When the error text is non-empty, I log that the accounts cannot be read and return false. The dialog then handles login, and its login waits off the GUI thread. An empty error with no match keeps the refusal message. OrmHelper needs a findUser with out-parameters, and the scope type must restore the previous timeout. Tests should cover a locked database (quick false plus the read warning), a wrong password, and a correct login that still gets its rights.